At the start of a race, the AI drivers leave too much room to the car ahead, so the field strings out and the opening looks slack. They should pack closer in the first seconds while still keeping a gap. The start should look like a real grid pulling away.

During the first START_MS (8000 ms) of driving, each AI keeps START_GAP to the car ahead. Afterwards it keeps GAP, which is 5.0 units. START_GAP is 9.0, almost twice the normal gap. That is why the pack spreads out behind the leader at the start. I'll lower START_GAP to 6.0. That is still a little more than GAP, so there is some slack while everyone is accelerating, but cars stay close together. I'm only changing the constant and leaving START_MS, GAP, CAR_LANE and ALONGSIDE alone. Changing the logic would be more than a tuning problem needs.

Tighter starts change how each race plays out, so seeded headless runs will behave differently. The field-of-six test probably needs seed 2 to keep its checks meaningful. The fight test probably needs seed 10 so that a fight still happens. I should rerun the headless tests to confirm the finishing order and the fight/peaceful checks still hold, and that cars at the start don't collide.